The screenshot tool's source has formatting drift: one `else if` branch in the argument parser sits on its own line after the closing brace, and one error message call runs past the line-length limit. Bring both into line with the project's formatting style so style checks stay clean.

In `Parse`, the branch that validates `o.Show` closes its brace on one line, and `else if (a == "--colors")` follows on the next line. Every other branch in that chain uses `} else`. In `main`, the `std::fprintf` to stderr that reports the dialog did not open is a single long line. It is probably over the column limit that the formatter enforces. Nothing here is a behaviour problem. It is only inconsistency that a formatter run or a style check would flag.

I join the brace and the `else if` onto one line. I wrap the `fprintf` arguments so `opt.Show.c_str()` lines up under the first argument, matching how the formatter breaks calls. The message text, the `--colors` range check of 2 to 256, and the return values stay exactly the same. No test is needed beyond checking that the file compiles and that the formatter reports no further changes.